When a list head's allocation has failed and the caller passes a null head, pushing, dumping and counting should act as they do on an empty list: no crash, nothing stored, a length of zero, and the usual empty dump output.

A null head already counts as zero, and pops on it fail quietly, but the existing test also expects nothing at all on stdout there. Pushes and dumps on a null head are probably not pinned down yet. Push-back, push-head and the display and counting routines each need a look, because any that touch the head's fields would fault. I want the null head to look like an empty list rather than an error path with its own output. Then the dump format stays the same whether or not allocation succeeded. Printing nothing would leave a log reader unable to tell a missing list from a broken one.

The new test pushes a valid item through both push paths with a null head, so those calls must ignore the item. Then, for both ListDataUIDisplayAll and ListDataUIGetlenth, it captures stdout. It requires the captured text to contain the reset escape followed by " index  0 cnt" and a newline. It also requires ListDataUIGetlenth to return 0. That last check cannot confirm that neither push managed to store anything. The older test's expectation of empty output needs checking against the counting dump now printing a line.